A release build with GCC at -O3 warns that the optional tip age in the node check's judge function may be used uninitialised, which is noise in the build and worth clearing. Separately, several lines in the metrics and webhook alert test are longer than the project's formatter allows, so a format check of the tree does not come out clean. I want the warning gone and the test file tidied to the formatter's layout. What the check reports, including its text, the tip_age perf value and the stall verdict, and what the tests assert must stay exactly as they are.

The test drives the metrics server and the alert webhook. It checks the written .prom file for the block-count line, fetches /metrics over a raw socket and waits for the server to close, and runs a small receiver that answers 204 once the posted body contains "state". A handful of its lines (the QVERIFY2 on the file, the QTRY_VERIFY_WITH_TIMEOUT on the socket, the canned 204 reply, the webhook URL store and the not_answering check) run past the formatter's column limit. This is layout only; no assertion changes.

I re-wrap those lines the way the formatter lays them out and change nothing else. The 204 reply is split into two adjacent string literals, "…Connection: " and "close\r\n\r\n". The compiler joins them, so the bytes on the wire stay the same. The comma expression inside QTRY_VERIFY_WITH_TIMEOUT keeps its own parentheses. That matters because the macro must still see two arguments, the condition and the timeout. The || condition and the store call only gain a line break.

The warning comes from judge, where tipAge is a std::optional<qint64> built with a ternary. GCC at -O3 flags it as possibly uninitialised even though it cannot be. I could leave the optional and silence the warning with a pragma or a different construction, but a plain qint64 with -1 meaning "no tip time" is simpler and gives the optimiser nothing to misread. -1 is a safe sentinel because a real age goes through std::max with 0 and is never negative. Every use then checks tipAge >= 0: the stall comparison against stallMinutes times 60, the ", tip" text, and the tip_age perf entry, which now prints the value directly. The text still dereferences state.tipTime. That stays sound because tipAge >= 0 only when tipTime is set. A short comment should say why the value is a plain number, so nobody turns it back into an optional.

Nothing has to change in behaviour, so the tests to lean on are the existing ones. This file should still pass as it does now. The judge tests should still show a tip age and tip_age=…s when the tip time is known, leave both out when it is not, and still report Critical for a stale tip on a node that is not catching up. After the change, GCC -O3 should compile judge cleanly and the formatter should leave the test file alone.